When the converter's post-processing cannot put the watermark on a produced PDF, nothing tells the user. Today a file that cannot be opened, a page that cannot be stamped, or an update that cannot be written all end silently, and a page the stamping refuses is simply skipped. The user can end up with a partly stamped file, or one with no watermark, and no sign of it. The row's status should stay as it is. Each such file should produce one timestamped line naming the output file and the reason, written to standard error and appended to "quillcraft.log" beside Profile.ini. A file should never be left partly stamped.

Right now `CConvertDlg::StampPdf` records the engine's file size, builds a `Document`, and only stamps when `OpenWithPasswords` returns a positive value. If the allocation or the open fails, it returns without a word. Inside the page loop, `applyPage` is called and its result is not looked at. The only thing that counts as failure is a `PageDescription` allocation failure, which clears `complete`. After `save()`, the file is cut back to `engine_size` only when the save failed or `complete` is false. So a refused page leaves a partly stamped file behind, and none of these outcomes is ever reported.

I replace the `complete` flag with a `reason` string, which is empty exactly when the watermark is on the file. Every failure point fills it in. A failed open takes `document->lastError()`, or a fallback saying the file cannot be opened. A failed allocation gives "out of memory". A page where `applyPage` does not return 1 takes the document's last error, or a fallback naming the page number. A failed save takes the last error, or a fallback saying the update cannot be written. The loop stops at the first failure, since one unstamped page means the whole update gets cut off anyway. The cut-back condition then becomes "reason non-empty and engine size known". That covers a save that succeeded after a page was refused, which is exactly the partly stamped case. A side effect is that a 0 from `applyPage` for an out-of-range page also counts as failure. That seems right, because the header comment on `applyPage` promises never to answer 1 for a page that was not stamped.

This depends on the document API saying why something failed. `Document` needs `lastError()` and `setLastError()`. The open path needs to map reader codes to text. `stamp_page` has to stop returning 0 for a page it cannot reach and record a page-numbered reason instead. When stamping goes through a rewrite document, the reason has to be copied back to the outer document. Those changes belong to the library side. Here I only read `lastError()`, and I keep my own fallbacks for when it comes back empty.

I report from here rather than change the row's status. The status is already settled by the size test, and this runs on the worker thread, so a dialog is out of place. One line goes to stderr, flushed, and the same line is appended in binary mode to "quillcraft.log" in the directory of `profile_path`. If there is no profile path, only stderr gets it. The line carries a timestamp from `plat::LocalTimeNow` formatted with `strftime`. If formatting fails the stamp is simply empty, and an empty reason becomes "unknown reason". The file named is `current_output` when it is set, because the engine writes under a temporary name the user never sees. Otherwise it falls back to `path`. Reasons come from the document API, which is documented never to hold a password, so the line can be logged as is.

The report is made after the cut-back and before `document.reset()`. An open failure falls through to the same single report, so each file gives at most one line. A successful stamp gives none.

Tests should pin down several cases. A document with a page the reader cannot reach should leave the file at exactly its engine size and produce one line naming the output name with a page-numbered reason. Wrong passwords should give the open reason and leave the file untouched. With an empty profile path there should be stderr output and no log file. Repeated failures should append to the log rather than overwrite it. A clean run should write nothing to either.